The host-model types (HostModel, AdapterModel, LunModel, PathModel, DatastoreModel, VmModel and the rest) and the host-installation machinery (ScopedHost, useHost) all sit in the nexa::sim namespace. That mixes three things in one place: the plain description of a host, the machinery that installs a host for the process, and the simulator helpers. Code that loads a real Linux host or builds one for a benchmark has to reach into "sim" for types that have nothing to do with simulation. I want the data model and the registry to have their own namespaces. Every caller, including the HostBuilder header and its usage comment, should be updated to match.

At present the HostBuilder header declares AdapterBuilder, LunBuilder, PathBuilder and HostBuilder inside nexa::sim. It refers to the model types without qualification: AdapterModel, LunModel, PathModel, HostModel, DatastoreModel, VmModel, IpInterfaceModel, the Cask*Model types and DeviceConfigKind. That works only because those types live in nexa::sim too. The usage comment at the top also tells readers to wrap the built model in nexa::sim::ScopedHost.

The need comes from where these types are used. The Linux host loader and its real-machine tests produce a HostModel and inspect AdapterModel::kind. Benchmarks install a host through ScopedHost. Neither is simulation. So the model types are moving to nexa::model, and ScopedHost/useHost are moving to nexa::registry, with callers including "platform/registry/Registry.h" where they used to include "platform/sim/Simulator.h". Once the model types leave nexa::sim, the unqualified names in this header stop resolving.

Inside namespace nexa::sim, the relative qualifier model:: resolves to nexa::model, so I can write model::AdapterModel, model::LunModel and so on. That keeps the header short and shows at a glance which types belong to the data model. One alternative is a block of using-declarations at namespace scope in the header. That would pull the model names back into nexa::sim for every includer and blur the separation I am trying to create. The other alternative is a fully qualified nexa::model:: prefix, which is noisier with no gain. The builders themselves stay in nexa::sim, because building fake hosts really is simulator work. For the same reason, loadHostJson and writeHostJson stay in nexa::sim, as the JSON test still calls them there.

There is one edge case. Inside HostBuilder, the member function is itself named model(). Within the class scope, an unqualified model:: still finds the namespace rather than that member function, because lookup of a name before :: considers only namespaces, types and type templates. So the return types and the model_ member declaration can use model:: as well. The same concern applies to AdapterBuilder, LunBuilder and PathBuilder, which each have a model() member. I also need to update the example in the top comment to nexa::registry::ScopedHost so it stays accurate.

Other things have to change alongside this header. The .cpp that defines the builders needs matching return types. Tests and fixtures that spell nexa::sim::HostModel, AdapterKind, DeviceConfigKind, PciModel, TransportModel, SysinfoEntry or CaskVolumeModel need the new namespace. Benchmarks and LibraryFixture need to use nexa::registry::ScopedHost. Any remaining include of Simulator.h that was only there for ScopedHost probably has to switch to Registry.h, and I need to check that nothing else depends on Simulator.h re-exporting the model.

This is a pure rename, so behaviour must not change. The existing suites should cover it as they stand. The JSON round trip through loadHostJson and writeHostJson should still produce an equal model. The mutation table should still cover each field. The real FC host tests should still report adapter kinds and driver names. Provider tests under LibraryFixture should still see the installed host. A clean build of everything that includes HostBuilder.h is the main check that the name lookup resolves.